The libcurl error-mapping and process-wide libcurl setup currently live inside the download component, in the lorvane namespace. Other code that talks to libcurl cannot reuse them without depending on download. Make them shared networking utilities that any component can use, and keep the download code and its tests working.

Today the curl error header sits under download/ and declares its constants, among them kErrorHttpInvalidUrl, kErrorConnectionReset and kErrorHttpHeaderNotFound, plus HresultFromCurlCode and HresultFromCurlUrlCode, in namespace lorvane. EnsureCurlInitialized sits next to it in the same namespace. Nothing about these is specific to downloading. They map libcurl codes to Win32-style numbers and initialize libcurl once per process. I'm moving both pairs of files to base/net/ and putting them in namespace tobric. Their include guards change to BASE_NET_ to match.

Callers in lorvane now need the new include paths. They also need the names brought in. Qualifying every use would touch many lines, so in this test file I add using-declarations for each constant it uses. These are the unrecognized-scheme, invalid-URL, header-not-found, connection-error, reset and refused codes. The implementation file that uses the helpers does the same for its own set. The test's assertions on those codes should stay exactly as they are, so if it compiles and passes, nothing changed in behaviour. Other users of the old paths still need a look, and so does the build configuration.